When the command-line tool is told to write to a file that does not exist yet, it checks for that file early and then, much later, after reading and processing the input, writes its result. If another program creates a file of that name in the meantime, the tool overwrites it without a word, even though --force was not given. Without --force, it should refuse: fail with status 1, leave the other program's file untouched, and leave no stray partial files beside it. With --force, replacing the file is still wanted.

The tool decides whether the output name is free before it reads its input. From then on it no longer looks at that name: the final write goes through WriteFileAtomically, which builds the file beside the target and moves it into place over anything already there. That is correct for --force, but without --force it makes the early check only advisory. Anything created at that name during what may be a long read, for example from a slow pipe, is lost. Checking again just before writing would only shorten that window, not remove it.

So the writer needs to know whether an existing file may be replaced. I want an ExistingFile mode, Replace or Keep, passed down through WritePalettePicture and WriteFileAtomically. For Keep, I create a neighbour named after the target with a random suffix and ".new", opened with O_EXCL, and write every byte with fsync. Then I put it in place with renameat2 and RENAME_NOREPLACE, which refuses in one step if the name is taken. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), link() followed by unlinking the neighbour gives the same refusal. I don't open the target itself with O_EXCL, because a half-written or failed output would then sit under the final name and atomicity would be lost. On any failure the neighbour has to be unlinked, and a taken name needs its own message, something like "a file of that name appeared", so the user can tell it apart from a disk or permission error. The tool then passes Keep unless --force is given.

The timing is the hard part of a test. I hand the tool a pipe as standard input, shrink it to one page with F_SETPIPE_SZ, and write a page plus one byte. That write cannot finish until the tool has started reading, and by then it is past its existence check. Only after that do I create the output with NewOnly and fill it with "theirs", then feed the rest of the picture and close the pipe. This only works if the encoded input is larger than a page plus one byte, so I assert that.

I run two cases. Without --force, the tool should exit with status 1 and "theirs" should still be there. With --force, it should exit with 0 and the file should read back as the filled picture. In both cases, the only "raced.png*" entry left in the folder should be raced.png itself, which shows no neighbour file was left behind. The existing writer failure-table test should also run in both modes, with a name-taken row that applies only to Keep.